The log viewer is hard to use with a screen reader, and its problem message can run off the window. The log text area has no accessible name, so a screen reader gives the user nothing useful when focus lands on it. A long message in the problem label under the log gets cut off instead of showing in full.

In TFormLogView's constructor, MemoLog is a read-only QPlainTextEdit. It has an object name but no accessible name, and no label points to it. When focus lands on it, a screen reader has nothing meaningful to announce. I give it the accessible name "Log lines". I considered adding a visible label with a buddy, which is how the task edit form handles its fields. In this dialog that would only add clutter, and a plain accessible name is what the main form now does for its task list.

LabelProblem sits beside ButtonOpenFolder and ButtonClose in the buttons row. Its text probably names a file path or an error, which can be long. As a single-line QLabel it can stretch the row or be clipped. Turning on word wrap lets it grow downward. A test should check that MemoLog's accessibleName is set and that LabelProblem->wordWrap() is true. The layout with a long message still needs a look by eye.